Movies can carry a ScriptLimits tag that sets the deepest script recursion they need and how many seconds a script may run. The player ignores it today. Scripts are cut off after a fixed count of actions rather than after a length of time, and recursion is always capped at 256 levels. A movie that legitimately recurses deeper, or runs a long loop on purpose, breaks. The player should honour the tag, with sane bounds and a log note when it adjusts the requested values. Fuzzing must still end endless loops quickly.

The AVM1 engine adapter builds its runtime from the player and the movie's version only, so every movie gets the default RuntimeLimits. The runtime is moving from an action cap to a time limit in seconds, with the action cap kept optional for tests and fuzzing, and it is gaining a set_script_limits call. The adapter has to pass both through. The stage will decode the ScriptLimits tag body into two 16-bit numbers and call the ScriptEngine's new set_script_limits. My class has to implement that override and forward the values to runtime_.

A 16-bit depth can reach 65535, and the tag can just as easily say 0. Recursion in the interpreter probably uses the native stack, so I won't trust the movie's number. I clamp the depth to between 1 and a constant of 1000. The recursion test expects 1000 levels to fit, reaching 999 and refusing 1000. I also clamp the seconds to between 1 and 60, so that a zero timeout cannot stop every script and a huge one cannot hang the player. When either value changes I write one log line through player_.add_log with the requested and the applied values, because silent clamping would be hard to debug. The clamp needs <algorithm>.

I could have let the runtime do its own clamping. But the runtime's set_script_limits is also called directly by tests with exact values, and the policy about the native stack belongs to the player's side. So the adapter checks the bounds and the runtime stays literal.

Fuzzing has to cap actions as well as time, or an endless loop costs seconds per input. Rather than change make_avm1_engine, I add make_avm1_engine_with_limits, which takes a RuntimeLimits, and I leave the plain factory on the defaults. Both construct through one constructor that forwards the limits into runtime_. The fake engine in the stage tests needs the new override too. The tests should cover three things. A time-only limit must stop a loop with a single log message and leave a full allowance for the next run. Depth 1000 must work after set_script_limits. The clamping log must appear for values outside the bounds.